A few things in the work area need to respond better. When the onion-skin option is switched off, the ghosts can stay on screen until something else repaints. When an export stops, nothing over the picture tells the user so. While painting the freeze mask, the tool indicator cannot tell whether the brush is painting the mask or erasing it with the right button held. I want the picture to repaint at once on the toggle, a short centred notice to appear when an export stops, and the indicator to follow each mask stroke.

Today the only onion hook is `OnionKeysChanged`. It marks the ghosts stale but calls `update()` only while `App().m_bOnionSkin` is on. When the option has just been switched off, nothing repaints and the old ghosts stay until some other paint. Ghosts cover every pixel, so a toggle needs its own entry that marks them stale and updates the whole widget without checking the flag. The options' toggle signal then connects to it. The ghost blending itself moves into `OnionSkin::DrawOver`, so `DrawGhosts` shrinks to a call.

For the notice I reuse the zoom indicator's look. Instead of `DrawIndicator`, I write a static `DrawTile` that takes a client rectangle, the text and a corner radius, and both the zoom level and the notice use it. `NoticeRect` is empty without text. With text, it is centred, 30 high, and as wide as the bold text plus 32, clamped to the view width so long text cannot spill past the edge. Showing a notice invalidates the old rectangle before the text changes, then the new one, both offset by `kEdge`, and restarts a `QBasicTimer` for `kNoticeMs`. Clearing stops the timer and invalidates before emptying the text. `timerEvent` must check the notice timer before the stroke timer. `DisplayedFrame` stays free of the notice, as it already is of the outline and indicator. Where `ShowNotice` gets called after a stopped export still needs a look, probably from the dialog's `AfterExport` path.

Only the window knows which button started a mask stroke, so it emits `maskStrokeChanged` when one begins. In `EndStroke` it reads `m_mask.StrokeActive()` before `End()` and emits only if a mask stroke was running, so ordinary tool strokes stay quiet. The test should press and release the right button and check the indicator switches to erasing and back, and check that a left press keeps the painting caption.